The alignment tests check things that belong elsewhere and repeat cases that other tests already cover, which makes the suite slower to read and maintain. Each test should check only its own behaviour, and each behaviour should be tested once.

The padding-size test in the alignment run first formats a table definition with a padding size and checks the padded CREATE TABLE output with exit code 0. It then goes on to a second case. That case runs with -ps=0 and expects empty output, the message "Padding size is 0 which is an incorrect value." followed by the usage hint, and exit code 2. This second case is option validation, not alignment. Its own comment says the value is refused before anything is read, so it never reaches the code this file is meant to exercise.

I will drop that trailing case and keep the positive padding check exactly as it is. Before removing it, I need to confirm that the rejection of a zero padding size is still asserted somewhere, probably among the command-line option tests. That assertion should cover the exact message text, the empty stdout and exit code 2. If it is not covered there, I will move the case there rather than lose it. This matches the wider cleanup of duplicate tests in the other test files.